When the About window is opened a second time under openbox, it appears a title bar's height lower than the first time. The window should appear centred over the main window on every showing and stay wholly on the screen. This should also hold after the main window has moved.

Today the About window leaves its placement to Qt. Qt centres a dialog using its frame, and the window manager gives the dialog that frame only once it is shown. So the first showing and later showings are centred by different geometry, and under openbox the window drifts down by a title bar. The placement helpers already answer "beside" and "keep on screen" in plain screen pixels. They share an OnScreen clamp. I want a centring counterpart built the same way: it centres the box over the window's frame rectangle, then clamps it like KeepOnScreen does.

In the Qt form, I place the dialog by its client area and borrow the owner's frame sizes. I call this before each ShowModal, and skip it when there is no owner, the owner is hidden, or the platform can't place windows. The unit test should check the plain centred case, with halves rounding down. It should also check that a window hanging past the top-left corner clamps the dialog to the screen edge at zero. A Qt test should confirm that repeated showings, including one after moving the main window, stay centred within a couple of pixels.